The command-line tool can edit, schedule and play a project's programs, but it cannot configure the hardware side of a screen. Users want to set a panel's model, size, colours, polarities, clock, blanking and scan type, change a controller's baud rate, ID, IP and MAC, and change how a screen's link is reached. Today they have to open the GUI for any of this, which blocks scripted setups.

Today the CLI dispatches through the kCommands table. Each entry pairs a name and a usage text with a Run function declared at the top of the file, such as RunSetText, RunSchedule and RunPlay. Nothing there touches panel parameters, controller identity or the link, although the GUI is gaining Panel Setup and Advanced Setup dialogs that drive those values. I will declare RunPanelSetup, RunControllerSetup and RunLinkSetup beside the others and add table entries panel-setup, controller-setup and link-setup with their usage text. Adding rows to the existing table keeps help output and dispatch consistent without a separate code path. The handlers probably live in other files and should reuse the same maintenance and setup logic the dialogs call, so that the CLI and GUI send identical parameters.

The usage text has to be exact about a few edge cases. panel-setup also has a second form, --list-scans, so the tool can show the scan table without a FILE. Its --scan option takes either a row or an S-L-F-D[-A] spec. For controller-setup, --baud means the card's new rate, while the link keeps the rate stored in the file. That is easy to confuse with link-setup's --baud, so I say so in the usage text. link-setup requires either --serial or --udp. Tests should pin down that help lists all three commands, that the usage text matches the table, and that each name reaches its handler.